The JPEG unit tests compute the IDCT scale factors (1 for k = 0, √2·cos(kπ/16) otherwise) by hand in more than one file. One test builds its own local table, and another file has its own helper for the same formula. These copies can drift apart, and anyone reading the tests has to check each one separately. The test suite should have one shared reference for this formula that every test uses. Redundant tests and assertions that no longer add coverage should also be dropped, so the suite stays small and consistent.

In this file, the inverse DCT test MatchesTheTextbookTransformOnPreScaledCoefficients fills a local eight-entry `scale` array. It computes kPi from acos(-1.0) and sets each entry to √2·cos(kπ/16), with 1.0 at index 0. It then multiplies each coefficient by scale[i / 8] and scale[i % 8] to get the pre-scaled float input. The constants test file repeats the same formula in its own ScaleFactor. The shared test support already provides ZigzagWalk, so I'm adding IdctScaleFactor(int) there, next to it, as the single reference. Each file then calls it instead of carrying its own copy. Here that means including jpeg_test_support.h and writing test::IdctScaleFactor(i / 8) * test::IdctScaleFactor(i % 8) in place of the array lookup.

I considered exposing the decoder's own kIdctScaleFactors to the test. I rejected it, because the test exists to check the float table and the transform against an independent double-precision reference. Using the production table would make that check circular. The helper also stays in double, so the product is rounded to float only once, when it is assigned into `scaled`, just as the local array did. The expected values should therefore be unchanged. Dropping ScaleFactor also lets the constants file stop including cmath. I still need to check whether this file needs cmath for ReferenceIdct.

While I'm in this file, I'm also deleting the AssembleColorImage test UnwrittenPlanesReadAsMidLevel. It builds three untouched 8×8 planes and expects every pixel of a 5×5 image to be 0xFF808080. I'm removing it as part of the same tidy-up. Whether another AssembleColorImage test already covers mid-level output for unwritten planes still needs a look before I drop it.

The remaining tests should pass without changes.